The debug-print log currently misbehaves when a game ships something odd in place of the log file. If the log is a symbolic link pointing out of the save folder, the print writes into the file at the other end. If it is a FIFO that nobody reads, the engine hangs. Debug printing should leave link targets untouched and never wait for a reader. A newly created log should get ordinary permissions that follow the user's umask.

The debug-print built-in appends a stamped line to the log file in the save folder. Judging by the symptoms, the open is probably a plain fopen or ofstream in append mode. That kind of open resolves a symlink at the log's path and writes to its target. On a FIFO with no reader it blocks in open. It also creates the file with whatever default mode the stream layer chooses. I want to switch to a raw POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, passing 0666 so the umask alone decides the final bits. I then fstat the descriptor, continue only for a regular file, clear non-blocking mode and wrap the descriptor in a stream for the existing formatting. I considered checking with lstat before a normal open, but that leaves a window between the check and the open, and it does nothing for the FIFO wait. Any failure, whether ELOOP on a link or ENXIO on a reader-less FIFO, should make the print skip quietly, as silent mode already does.

The test needs to pin down three things. A symlinked log leaves its target's content exactly "keep". A FIFO at the log path lets the call return instead of hanging. A fresh log created under umask 002 ends up with mode 0664. The file-opening helper that the menu command uses probably needs no change.